The run clean-up has to remove a players folder nested far deeper than any path can spell out, without running out of file descriptors. The tests have no way to build such a tree. They need one so this case can be checked and does not break later.

To exercise removal of a tree as deep as a pack could place, I need a test helper that builds tens of thousands of nested folders. Creating them by full path fails once the path grows past what the system accepts. So the helper has to walk down relative to descriptors. It opens the top folder, calls mkdirat for a child named "d", opens that child with openat, and closes the parent before going on. That way at most two descriptors are held at any moment. This matters because the tree is far deeper than any descriptor limit, and the test later caps RLIMIT_NOFILE at 1024 for the clean-up itself. The helper needs fcntl.h and unistd.h.

Every failure should stop the test loudly with qFatal rather than produce a shallower tree that passes by accident. A failed mkdirat reports the level it failed at. A failed open of the top or of a child ends the loop with a negative descriptor, which I check after the loop. The test should pin down that, after cleanUpBeforeRun with delete_players set, only bin and its contents remain. Whether the test environment's own teardown copes with such a deep tree still needs a look.